The statistics window lists the keys a player should practise, but it offers no way to go and practise them. The player has to close it and find training on their own. When the window is opened from the game, it should lead straight into training. When it runs on its own, as with --stats, there is no game to train in, so it should not offer training.

Right now StatsWindow has only a "Chiudi" button in its QDialogButtonBox. FillKeyboard sets the weakest-keys label, "Tasti da esercitare: …", and that is where it ends. The window does not know about training, and it also runs standalone. So I don't want it to depend on the training component. Instead the caller hands it a std::function. main already has `training` in hand where it calls SetStatsOpener, so the lambda can capture it and pass a closure that calls training->Open(). With no opener set, the action button stays hidden, and that covers the standalone case.

On click, the window rejects first and then runs the opener through a zero-delay QTimer::singleShot. The stats dialog is running its own exec() loop, so the opener has to wait until that loop has unwound. I use the parent widget as the timer context, or qApp when there is no parent, because the dialog itself is a stack object and may already be gone by then. The test should check three things: the button is hidden before an opener is set, it shows once one is set, and a click hides the window and then runs the opener exactly once. That last check needs QTRY_COMPARE because the call is deferred.